When the user switches the interface language, the result view does not fully update. The type tree and the file list keep showing text in the old language until something else forces a redraw, and the list's cells are never told their text changed. Switching language should update every visible name, header and accessible label in both panes at once.

Today `CResultView::Retranslate` passes the new messages to both models and then nudges them from outside. It calls `treeModel_->RefreshChecks()`, which only signals `Qt::CheckStateRole` for each group and its children. It emits `layoutChanged` on the tree model directly, without a matching `layoutAboutToBeChanged`. It emits `headerDataChanged` on the list model using `Column::kCount`. Nothing signals that the list rows' `Qt::DisplayRole` changed, so translated cell text can stay stale. The unpaired `layoutChanged` is a blunt way to force a repaint and is probably not what views expect. Notification belongs inside the models, so storing the messages should itself announce what changed.

I'll turn the tree's per-group loop into a helper that takes a list of roles. `RefreshChecks` becomes that helper called with `Qt::CheckStateRole`. Storing messages calls it with `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The list model emits `headerDataChanged` across `columnCount()` and one `dataChanged` over all rows and columns for `Qt::DisplayRole`. An empty list or a childless group must skip the range signal, since `n - 1` would be negative. `Retranslate` then drops its manual emits, and the header declarations need to match the new definitions. A test should use `QSignalSpy` to check that setting messages emits `dataChanged` with those roles on both models, emits header changes, and emits no `layoutChanged`.